The archive reader has two private helpers that differ only in their SQL and in one bound value. One asks whether the archive index exists and the other whether a parameter is still configured. Each prepares, binds, steps and finalizes a statement the same way. The reader tests repeat the same work too: two test functions each fetch the row's ids, bounds and index flag, drop the index when the row asks, and build the filter. I want each of these written once, so that a later fix to the query handling or to the test setup cannot reach one copy and miss the other. Behaviour must stay the same.

Today `hasArchiveIndex` and `parameterExists` each prepare one statement and bind one value. The first binds the index name as text and the second binds an id as an int64. Each steps once, finalizes, calls `fail()` on anything but a row or done, and reports whether a row came back. I will fold them into one `anyRow(sql, value, found)` that takes a `QVariant`. It binds text when the variant holds a string and an int64 otherwise. The text now comes from a temporary UTF-8 `QByteArray`, not a static C string, so it must be bound with `SQLITE_TRANSIENT` and no longer `SQLITE_STATIC`. The note that the views hide rows of unconfigured parameters moves to the call site in `open()`. The header needs a forward declaration of `QVariant`, and the source needs the `QVariant` include. A template or two overloads would also work, but one helper with a variant keeps the private interface small for two callers.

In the tests, `readerMatchesThePivotStatement` and `restIsCountedFromTheTimesAlone` both begin with the same fetches, the same conditional `DROP INDEX` of `DatabaseSchema::archiveIndexName`, and the same `filterOf` call. A shared helper in the anonymous namespace can do all of that and return the filter. `QVERIFY` cannot be used in a function that returns a value, so a failed drop there becomes a `qFatal`. That aborts the whole run, not just the row, which is acceptable because it only happens when setup is broken.

The pivot test no longer has the fetched locals, so it takes the ids and bounds from the filter it got back. That is only correct if `filterOf` keeps those fields as given, which it presumably does. I should check this before relying on it. The existing data rows, both with and without the index, already cover both `anyRow` paths: the text bind for the index lookup and the integer bind for parameter lookups. They should keep passing unchanged.